The recorder's unit tests check how playback applies a recording's context (position, volts/div, coupling, probe, bandwidth limit, time/div, trigger position) and how closing the panel restores the live settings. They do this through a fake host that copies the document's field mapping. So the test exercises the fake's own copy of that mapping, not the document's. The recorder tests should cover only what the recorder decides. The settings round trip belongs with the document's tests. The separate point that closing the panel ends a recording and keeps its frames should stay covered on its own.

Today the recorder test file has a helper, SetContext, that writes a channel's zeroLevel, voltsPerDivIndex, coupling, probe and bandwidthLimit, plus the timebase's timeDivIndex and horizontalPosition. FakeHost::ApplyPlaybackContext uses that helper to copy a RecorderSettings into its InstrumentSettings. It maps verticalPosition to zeroLevel and casts bandwidthLimit. The long test PlaybackAppliesTheRecordingsContextAndClosingGivesTheLiveOneBack builds a live state in which every field differs. It presses play and compares against an expected "playing" settings object, then closes the panel and expects the live settings back. At the end it also checks that closing ends a recording.

The weakness is that the mapping from recording context to instrument settings lives twice: once in the real document and once in this fake. If the document maps a field wrongly, this test still passes, because it only checks that the recorder called the host and that the fake's copy agrees with itself. Keeping the fake in step with the document is maintenance with no payoff. The recorder's own job is to hand the context over at play and ask for the live one back at close. Whether the values land in the right fields is the document's concern, and a test there would use the real implementation. I'll make the fake's ApplyPlaybackContext do nothing, with a comment pointing to the document's tests. I still need to confirm those tests actually follow the context into the settings and back. If they don't, that coverage has to be written there.

The alternative is to keep the fake's mapping and move only the "closing restores" half. That still leaves the copied mapping in place, so I'm dropping the whole context test and the helper.

The last part of the old test, where closing the panel ends a recording and keeps its frames, is a genuine recorder behaviour. It becomes its own test, ClosingThePanelEndsARecordingKeepingItsFrames. Without the earlier record-and-play steps, this test has to open the panel itself with OpenPanel before PressRecord, a new frame and a timer tick. The test should pin down that after ClosePanel the recorder is no longer recording and the frames taken so far are still there.

With ApplyPlaybackContext now a no-op, host.settings no longer takes the recording's channel and timebase fields on play. I need to check every other recorder test for assertions that depended on the fake rewriting channel or timebase fields during playback. Enabling or disabling channels still goes through SetChannelEnabled, and SetBufferSize is untouched, so assertions about those stay valid. This fits a wider tightening of the suite, where other tests compare against a fresh document's state rather than restating defaults field by field.